The plan, report, history and protection pages show texts that come from file names, tool output and stored files. One of these can run to thousands of characters, and a row or label then lays out all of it. Each text should be cut to a sensible length for its kind before layout, keeping its start and ending in an ellipsis.

Today the history rows take the title, target, reason and restored-to line whole, via localizedText and QString::fromStdString. The protection labels, restored names and the manual-cleanup consequence work the same way. With a 10,000-character name, every row measures and draws the full string through TextWidths::atLeast. I'm bounding each text by kind (name, value or line) at the point where the page builds it. This is better than clipping inside the measuring code, because the same shortened string is then what gets stored, measured and shown.

While I'm here, I'm moving StatusTexts out of TextWidths. It is the only reason TextWidths pulls in L10n, ExecutionReport, std::function and std::map. It probably gets its own header, which HistoryList includes, and it keeps its `of` lookup returning text and width. TextWidths is then left as pure measurement. Some cases need care. Rows without a reason must stay unset. The restored-to line is formatted first and bounded afterwards. A test should build outsized titles, paths, reasons and rejections, and check that each shown text keeps its start, ends with "…", and stays within its kind's limit.